The main window's panes are laid out by stock Qt splitters, a grid layout and a stock status bar. This does not reproduce the window geometry the application is meant to have. The split bounds, the way pane positions are derived from the saved window settings, the drag feedback while resizing, the toolbar, the snapshot and icon panes, and the status bar all differ from the intended behaviour. The window should place every pane itself from one computed layout. It should offer a toolbar, and dragging a divider should stop at its bound. Tests also need a way to read the layout inputs and the drag state.

Today the main window builds a central widget with a vertical box layout. It holds two QSplitters (mainSplitter_ and paneSplitter_), and a list of QLabel parts sits in the QStatusBar. Qt decides where each pane goes and how far a splitter may move. Because of that, the bounds and the geometry are not ours to pin down. A drag can go past where the window rules say it should stop, and the positions cannot be computed from the settings in a form a test can check. The search bar has the same issue with its QGridLayout.

I plan to replace all of this with one client area (area_). Every pane is placed in it from a geometry derived from a KlmLayoutInput. That calculation lives in the layout header so it can be tested on its own. The window holds the drag as a KlmSplitDrag. It paints the splitters itself, handles splitter mouse events, and shows two feedback lines (dragLines_), one per axis. It may pause the movie while dragging, and dragPausedMovie_ records that so the movie can be resumed. klmLayoutWindow clamps the splitters and then places the panes. It skips the work while the window is minimized, because the client size is then meaningless and clamping would lose the saved split.

Other parts change with this. There is a real toolbar (toolbar_, created in startUp), a custom KlmStatusBar, two snapshot labels and an icon label. Some commands leave the unavailable list, and the helpers pickColour, chooseVolume and moveFocusRing are added. hasSettingFile_ is tracked next to hasWindowFile_, probably because the defaults for the layout depend on it. The accessors clientArea, dragFeedback, splitDrag and layoutInput are there so tests can check one thing: a drag past the bound stops exactly at the value the layout function computes for the current window.